The benchmark no longer builds against the reworked gazetteer. It still reads a flat list of places and a single key array, but the gazetteer now holds the user's own places and the shipped ones as separate tables. The load and query benchmarks need updating so they keep measuring load cost, memory use and lookup speed over every place.

Right now LoadPlaceFile passes gazetteer.keys.data() to DoNotOptimize and reports counters from gazetteer.places.size() and gazetteer.keys.size(). QueryEveryPlace loops over g.places by reference to build query prefixes of length 2, 3, 5 and 8 from each place's asciiName. The Gazetteer struct no longer has places, keyText or keys. It now has an own table and a shipped table, with places known by an index that runs over own first and then shipped. So these member accesses stop compiling. I'll point the keys counter and DoNotOptimize at shipped.keys, because the benchmark loads with kNoOwnPlaces and the own table is presumably empty. For the place count I'll use PlaceCount(g) so the total covers both tables.

In the query loop there are no Place objects stored to reference any more, so I'll loop over indices up to PlaceCount and build each place by value with PlaceAt. That copy happens only while the queries are prepared, before the timed part, so it doesn't skew the timing. The prefix logic stays as it is. Nothing new needs a test here; it's enough that the benchmark builds and reports sensible counts.